When a corpus run fails on a filesystem operation, nothing tells us why. The only reasons we get are vague ones. I want a corpus subcommand that takes one of stat, open, chdir or mkdir and a path, tries that operation again, and prints the system's reason for the failure. A mkdir check must not leave new directories behind.

The corpus tool has four subcommands today: merge, verdict, readings and summary. Each has its own arguments struct, and CorpusArguments is a variant over those four. The dispatcher in run_corpus uses std::get_if to route each one, and anything unmatched falls through to verdict. I will add a fifth subcommand, os-cause, that takes an OPERATION and a PATH. Adding it as another alternative in the variant fits the existing pattern. The other way would be a flag on an existing command, but none of them has anything to do with re-trying an OS call. The usage comment at the top of the header needs a new line for it.

Other parts have to change with it. The name goes into kCommandNames, and the top-level help text needs a mention. The parser declares OPERATION as a choice among kOperations and PATH as a path. run_corpus needs a branch that writes os_cause's text through toolkit::Output, and that branch must come before the verdict fallthrough. The os_cause function itself lives in os_cause.hpp and needs a look there.

Tests should pin down a few things. Each operation is accepted, and an unknown operation is rejected. A mkdir probe leaves nothing created. A path that does exist gets a sensible message.